Building the grouped count report is slower and heavier on memory than it should be when a log has many distinct keys. The report text sits in one array that is copied each time it outgrows its room. Sorting the counted key paths compares every level of every row. Event IDs and types are kept as raw 32-bit values, and all strings share one pool. The report should be built faster, with less copying, while its lines, their order and the text of the failure message stay exactly as they are now.

Today `GroupCounter` interns logs, computers and categories into a single `strings_` pool. It puts event IDs (after the mask) and event types into key paths as raw values. When the report is built, `RankStrings` ranks every string id in UTF-16 order. `OrderValue` maps each level so plain integer order matches the report: string ids become ranks, and event IDs get a sign bias so they sort as signed. `CollectRows` appends the mapped slots, and those are then sorted level by level. The text goes into one `TextBlock` whose `data_` buffer grows as lines are reserved, so earlier bytes are probably copied on each growth, and `view()` hands back the whole thing at once.

The cost comes from how wide the keys are. A raw event ID, or any biased 32-bit value, needs the full 32 bits. Ranks from a shared pool are spread over logs, computers and categories together. So the levels cannot be squeezed into one machine word and sorted as plain integers. If each kind has its own pool (`logs_`, `computers_`, `categories_`) and event IDs and types are interned into small `ValuePool`s, every non-period level is a dense id. Its rank then fits in only as many bits as it takes to number its distinct values. A `KeyPacking` can offset each level by its lowest value and lay the levels side by side, most significant first. If the result fits in 64 bits, `SortPacked` can radix-sort one integer per row. I'd rather do this than keep adjusting the comparison sort, because the comparator would still touch every level. Packing needs the ranges known before packing, so `CollectRows` widens the packing as it appends each row.

Ranking moves to one dictionary per level: `RankLevels` builds a `LevelDictionary` for each position, and `RankKind` produces the rank and the printed text for one kind. Event IDs must still rank in signed order, as the sign bias did before. Event types must keep their numeric order. A period level gets no dictionary, because its value already is its order and it is printed as a date. `FormatBatch` then takes the dictionaries in place of the separate rank and texts vectors.

There are a few edge cases. A level that has the same value in every row has width zero and must not be shifted by 64. A level with no rows included must not produce a negative range. If the levels need more than 64 bits, `Fit` says so, and the report must fall back to the existing slot sort; I still need to check that the caller does. The failure path needs care too. `FailWhileCounting` now has to look each id up in its own pool, and the label must still show the masked event ID itself, not its interned key. That is why `CategoryRowKeys` keeps `event_id` next to the new `event_id_key` and `event_type_key`, and `BuildKeyPath` sets `last_event_id_` from the raw value.

For the text, `TextBlock` becomes a list of 1 MiB chunks. `Reserve` probably opens a new chunk when the current one lacks room, `Commit` sets the last chunk's size, and output walks the chunks through `ForEachChunk`. That way no byte is copied before it is written. Every caller of `view()` has to switch over, and I still need to find them all.

Tests should check three things about packing. First, packed keys keep the order of the levels and unpack back to them, including a range that crosses the sign bias and a constant level. Second, exactly 64 bits fit and anything more is refused. Third, `SortPacked` agrees with `std::sort` both below and above its small-input cutoff. On top of that, report output must stay byte-identical for mixed event IDs, types, computers and categories, and the failure label must still name the right log, computer, category and event ID.